When the setup shows a modeless backdrop window and then opens another window that is not started from a modal dialog, the new window has no owner. It can fall behind the backdrop, and the backdrop is not disabled while that window is modal. Any window opened this way should stay above the backdrop, and a modal one should keep the backdrop disabled, as happens already for a dialog opened from a modal dialog.

Right now Realize picks an owner only when waiting_ is non-empty. In that case it looks up the handle of the innermost waiting modal dialog in windows_ and uses its hwnd. In every other case the owner stays nullptr. So a modeless backdrop never owns anything. Windows keeps an owned window above its owner and the modal loop disables the owner, so both failures come from this missing owner. I'll move the choice into a const OwnerForNewWindow. It prefers the waiting dialog as before, and otherwise falls back to the first modeless window still alive. A new std::set<WindowHandle> modeless_ tracks those windows. Since next_handle_ only increases, the set's ordering by handle value is also creation order, so begin() is the oldest, which is the backdrop. A vector would work too, but the set makes erasing by handle simple.

CreateModeless adds the handle only after Realize returns. The backdrop itself is realized while the set is empty, so it gets no owner. A later modeless window is owned by the backdrop. Unrealize has to erase the handle from modeless_. Otherwise a closed backdrop would stay at begin(), its lookup in windows_ would fail, and every later window would get no owner even when another modeless window exists. A test should check three things: a modal opened with only the backdrop present is owned by it, nested modals still take the waiting dialog, and after the backdrop closes the next window falls to the next modeless window or to none.